Two places decide on their own whether a command-line parameter is the /F option: the door's command-line reader and the check that tells whether the line runs on the standard streams, which carries its own copy of the "slash, then F or f" test. They must always agree on what counts as /F and how letter case is treated. I want them to share a single rule so they cannot drift apart.

Right now ReadCommandLine first rejects any parameter shorter than two characters or not starting with '/' with kBadParameter. It then switches on Upper of the second character. LineOnStandardStreams repeats a hand-written version of that test, comparing against 'F' and 'f' itself. I'll pull the letter extraction into one exported helper that returns the upper-cased option letter, or 0 for anything that is not an option. A second helper reports whether any parameter is /F, and LineOnStandardStreams uses it in place of its loop. That file then needs the door_init header, and the header needs both declarations. Exporting the helper is better than copying Upper into the other file, because the case rule stays in one place.

The early rejection goes away, and a non-option now reaches the switch as 0. I still need to check that the switch's default branch returns kBadParameter, so "x", "/" and "abc" keep failing as before. Tests should cover OptionLetter on "/f", "/F", "/", "" and "f", and LineHandedOver with and without /F. They should also confirm that ReadCommandLine still reports kBadParameter for a bare word.